The Ctrl+P print test asserts the window caption and the progress counter inside its "window is as it was" block. Those two facts are covered further down, so a change to either one fails in more than one place. The suite should assert each fact once, keeping the other state checks here.

Right now, after Ctrl+P writes the PDF, the test checks that windowTitle() is still "File " plus CurFileName and that Progress.load() is 0. It then checks TextReady, Modified(), the override cursor and the message list. The caption and progress are asserted again below, probably where the test looks at the window after printing ends. Asserting them in two places adds no coverage. A future change to the caption format or the progress reset would have to be fixed twice. Across the suite I am also dropping caption checks that duplicate others and moving repeated blocks into shared helpers.

I do not want the reader to think caption and progress stopped mattering. So I am removing only those two expectations and changing the comment to say they are checked below. The TextReady, Modified(), cursor and Messages() checks stay exactly as they are. I still need to confirm that the later checks really compare the caption to "File " plus CurFileName and Progress to 0 at the point that matters.